When instant processing is off but instant saving is on, a deferred redraw after a window resize can show and save the old composed picture under the name of a newly opened, dropped or snapshotted source, or under a name reflecting changed settings. At startup, the redraws that follow the window's first layouts can write the output again or ask the overwrite question, even though nothing changed. Files that no reader decodes, such as text files, empty files, folders or missing paths, are accepted as sources. Redraws should never write stale pictures. A startup should compose and write once. Undecodable files should be refused with a message naming them.

Today `Compose` calls `engine.CreateImage` and only times the call. Nothing records what `ComposedImageBytes` was made from. A deferred redraw after a resize probably reuses those bytes whenever they exist, and the save step names the file from the current source and settings. So after a drop, an open, a snapshot or a settings change that only displays, the redraw can write the red picture as `b_40x40_dv.png` or `a_50x50_dv.png`. At startup the redraw timer can fire inside the load while the window first shows, and then again after the stored size is applied. Each of those redraws probably goes through the saving path, which writes again or asks whether to overwrite.

The root cause is that a cached composition carries no identity. I could clear the cache at every place that changes the source or a setting. That spreads across open, drop, snapshot, the web-page path, value changes and crop, and any missed caller brings the bug back. Instead, I will capture a `CompositionOrigin` before composing. It holds the source path, the file's size and modification time, the crop offset, and the values of every list row that shapes the picture or its name. `CachedCompositionCurrent` compares that snapshot with `CurrentOrigin` computed now. The redraw can reuse the bytes only on equality, and otherwise it composes fresh. Because the check compares values rather than relying on hooks, it holds no matter which path changed things.

Some edge cases need care. Group rows (empty key or "0") and rows that steer only the window or the save step must be excluded, or toggling them would needlessly invalidate the cache. That covers `DeverovuNow`, `DeverovuSaveNow`, `ImageOverwrite`, `ToolbarOpacity`, `AutoShowTools`, `OutputInfo`, `CreateCheckerBoard` and `ResetSetting`. The origin is kept only when `CreateImage` reports that it ran, refresh was requested, and the bytes hold at least two bytes; when it ran with refresh but the bytes are fewer, it is reset, and otherwise it is left as it was. A source overwritten in place keeps its path but changes size or modification time, so it still invalidates the cache. A redraw that merely re-shows a current composition must not save, so the status line keeps reporting the one real save. An explicit F5 still composes, asks, and writes.

For unreadable sources I will add a `SourceReadable` gate that uses `engine.SourceDecodes`. It shows `UnreadableSourceMessage` with the path and leaves the source, crop offset and ready state untouched. Open, drop, snapshot and a new `TakeStartSource` all go through it, and main probably needs to switch to that last one. In a batch drop, the other files must still be taken. A truncated JPEG that decodes partly must be accepted, so the check has to be "some reader decodes" rather than a strict validation.

On the test side, the `Identify` and `FilePixel` helpers move into testutil so this file can share them. `RecordingHost` gains an `onPump` hook, so timers can advance while the load pumps events, which reproduces the redraw firing mid-load.

The tests should pin several things. For each way of changing the source or a setting, the new-named file must hold the new colour and size, the workspace must show it, the cache must be current, and the first output's modification time must be unchanged. A startup with overwrite off must ask nothing across repeated resizes, keep the file's time, and keep a Saved outcome with matching output info. F5 must then ask exactly once. Each bad input, through each entry point, must give exactly one message naming it, with no source change and no new files.